Error and warning messages are each printed with their own direct write to stderr, scattered across the program: start-path errors, option parsing, data-file checks and the compare and save paths. They should all go through one shared reporting route. That way the program controls in one place how every such message reaches the user.

In StartPathError, the "Start path not found" and "Start path not readable" messages are written with fprintf to stderr. Other modules do the same for their own errors and warnings. Nothing stands between these messages and the stream, so any policy about how they are emitted would have to be repeated at every site. I plan to route them through one variadic reporting call, Tell, declared in core/tell.h, and to switch every site in the same pass. I am not adding a wrapper only here.

The text of each message stays byte-for-byte the same, including the leading " *** " (or "\n** " for the damaged-data-file message) and the trailing newline. That keeps existing output and any scripts that read it unaffected. PrintReason(error) still follows the "not readable" message and is not called after "not found". A test should check that both messages still appear on stderr with the shown path and unchanged text. I still need to check whether PrintReason itself writes through fprintf and should also use Tell.